On pages with four or more monitors the charts get low, and they start to fail. Below a certain height the legend disappears, so nothing explains what the colours mean. Where the legend does show, its nine entries sit in one long row across the plot and over the level axis.

The level axis has problems too. It does not always label its minimum. The vertical level title can run past the chart. The first time label can collide with that title.

At any chart size I want three things. Every legend entry should stay visible inside the chart without covering the plot. The level axis should always label its minimum with readable spacing. The title should fit.

Today `SetLegendShown` remembers a flag. `updateLayout` uses it to hide the legend whenever the plot is less than twice the legend's height. That is how the colours vanish on low charts. `SetLegendRows` is also broken. It sets `foColumnsFirst` first and only then calls `setWrap`, and `setWrap` does not move entries that are already placed. So the wrap never takes effect, and nine parameters end up in one wide row. Reversing the order fixes this: set the wrap first, then call `setFillOrder` with rearrangement. That alone still leaves the legend inset over the lines.

Hiding the legend is the wrong answer, and so is a multi-row inset. I will add `SetLegendBeside`. It takes the legend out of the inset layout. It puts the axis rect and a new column side by side in a row grid under the title, so the title stays centred over the whole chart. The column gets a near-zero stretch factor, so the plot keeps most of the width. An empty element below the legend holds it to the top. The flag and the height-based hiding go away; visibility is simply what the chart asks for.

How many columns the legend needs depends on the plot's height. `FitLegendColumns` works it out from the height of one entry plus row spacing, and from the room between the plot top and the chart bottom. It then spreads entries evenly with `foRowsFirst`. When counting entries I must skip the empty cells of a partial last column, and I return early when there are none. The left margin must clear the last time label wherever it overhangs the plot's right edge. `BottomLabelOverhang` measures that overhang using the widest line of each label.

The level title needs the same kind of fitting. It is centred on the plot, so on a low chart it can reach past the top or the bottom. `FitLeftTitle` keeps the original font and padding from the constructor. It shrinks the type to fit that room, but never below 0.6 of its size, and it handles point-sized and pixel-sized fonts alike. It also widens the label padding so the title stays clear of the first time label where that label reaches left of the plot and past the level labels.

For the ticks, `LeftTickCount` divides height by 30 into a tick count, and that does not guarantee the minimum gets a label. I want a dedicated ticker for the left axis that spaces ticks by pixels: one label's height plus a little room by default, optionally capped. `SetLeftTickSpacing` lets a chart override this, and `HasLevelAxis` lets charts of a page share the level axis. The ticker class itself lives elsewhere and still needs writing and checking.

Ticks, title and legend columns all depend on the plot rect, and QCustomPlot picks ticks for the previous layout. So `updateLayout` should loop: fit, lay out, and stop once neither fit changed anything and the rect is stable. I cap it at 4 passes so it cannot oscillate forever. I also add a `KeepInside` helper to move the bottom range back inside the data without resizing.

Tests should cover the periodic chart at 600×120, 600×200 and 800×320. At each size the legend should be visible, inside the chart and right of the plot, and the plot should keep at least half the width. All nine entries should sit inside the legend without overlapping. A chart with no parameters should show no legend. For the level axis, the first tick should equal the range minimum at heights from 120 to 600, with the first two ticks at least a label height apart. For the profile chart, time labels should land on round times, start at midnight and not overlap at 300, 800 and 2048 pixels wide.